When a write to the box is given up, because the user pressed Cancel or the box stopped reading, closing the port can hang. Output the box never took stays queued in the serial driver, and a USB serial driver's close waits for it, up to 30 s on Linux. Closing after an abandoned exchange should drop that pending output and return promptly. A finished exchange must still deliver its last bytes, such as a transfer's end frame. The tests should pin down both cases, and also show that a fake box whose thread is briefly stalled keeps reading.

At present `SerialWR`'s destructor just calls `port->close()`. `blockedWriteIsCancelled` checks five things: that the blocked write ends before the box's deadline, the error text "被用户终止", that the cancel lands within about one write slice, that only the "0902" frame was recorded, and that the quit queue is empty. None of that covers what happens to the bytes still on the line when the port closes. With a real USB adapter those bytes are exactly what makes the close block. So a cancelled or failed exchange leaves the user waiting long after the error has already been reported.

Clearing output on every close would be the simple fix, but it is wrong. A transfer's end frame is often still in the driver when the scope ends, and dropping it would break a good transfer. So the destructor needs to know whether the last write or acknowledgement wait ended by an error. I plan to keep an `m_abandoned` flag, set before each step in `sendAll` and `waitAck` and cleared only when the step returns normally. Then any exception, whether from Cancel or a failing port, leaves the flag set. The destructor calls `clear(QSerialPort::Output)` only when the flag is set and the port is open. Hooking only the cancel path would miss port failures, which is why the flag covers both.

Testing this needs the fake box to read what is left after the host lets go. The box reads only while the host holds the port, and again at its close. So my helper `letBoxReadAgain` does four steps: wait for the host's close, clear the fault, open and drop a sentinel `SerialWR` so the box drains the line, then wait for that close too. If either close is not seen within 5000 ms, it returns false.

In `blockedWriteIsCancelled` I record how much the driver accepted, `data.size() - wr.port->bytesToWrite()`, before the writer goes away. After the box reads again, it must have received fewer than the 2 frame bytes plus that amount. The new data-driven `closeDropsOnlyAbandonedOutput` writes 8000 bytes after the "0902" frame. That fits the pty, about 11 KB, but not the box's 4 KB side, so part of it waits where the host's discard can reach it. In the finished row, the box must receive "0902" plus the data exactly, compared as hex. In the cancelled row, I put "to_quit" and expect `waitAck` to throw `qn::LinkError`, and the box must then receive less than the whole.

One edge case needs care. A loaded machine can stop the fake box's own thread longer than its 100 ms reading interval. Its poll timeout is computed from a second `now()` reading. After a stall, that reading can lie past `m_nextSlowRead`, which gives a negative timeout, and poll waits for ever. I will add `stallOnce`, which sleeps once just before a slow reader waits. The timeout will be taken from the same instant the allowance was judged, and only when the next read is still ahead. `movingWriteIsNotCutShort` becomes data-driven, with a steady row and a row with a 150 ms stall. This shows a long slow write still moves and the waiting cancel is left for the next acknowledgement wait.

The header comment on `SerialWR` should state the new close behaviour. I should also check that no caller relies on pending output surviving a failed exchange.